When a session is reopened, some parameters do not come back as saved. With SC Source set to External, the restored instance shows "Internal", and the key no longer ducks the sound as it did in the saved one. Every saved value should come back exactly as the record holds it. A record holding a value outside the normalized 0 … 1 range should be refused as not a state.

restoreState sets the program and then calls setParameter for every index in order. The listening switches are not independent of the other values: a switch that listens turns the other switches off and zeroes what they hold. So when a listening switch comes after another switch in index order, setting it wipes a value that was already restored, such as SC Source at External. Any other fixed order has the same problem. My fix is to set the switches that listen first and then every other value, so nothing set later is zeroed. When several switches listen, only one can stay on, so I set them in reverse order over listening::kSwitches and the one of highest precedence is set last. That assumes kSwitches lists the highest precedence first, which I still need to check. The test should save with SC Source at External, then check that it reads back "External" and that the restored instance renders the same keyed output as the original.

While reading, I also tighten the value check from std::isfinite to isHeldValue, which accepts only 0 … 1 with both ends included. No host path of ours, editor or factory program produces anything outside that range, since the VST 2 entry now clamps what hosts send. A record holding such a value is therefore not ours, and read should refuse it.